The start view's LED frame is put together inside the main form's ShowStartView, mixing the module colour with the picture columns. That makes the frame impossible to test without the form. I want the start view's frame, columns and colours, built where the display logic lives and covered by a unit test.

Today TMainForm::ShowStartView reads module colour 0 from the working copy of the LED parameters. It turns that colour into lit and dark shades with ModuleColourPair and fills an LedFrame with StartViewColumns(tables.led). It sets the lit colour and the dark shade, then hands the modules and the frame to ledPanel_. The columns and the colour pairs already have tests next to StartViewColumns. How they combine into a frame only exists in form code, so nothing checks it.

I'll add a StartViewFrame(table, colourCode) function in the start view display code, next to StartViewColumns. The form then calls it in one line and still passes ModuleFarbe[0] and the modules as before. The header has to include the LED frame header. I'll keep the colour as a plain int argument rather than passing the whole parameters record. That keeps the function narrow and easy to test. The test should use an empty LedTable with colour code 4. It should pin down that all columns are zero, that dark is 0x000060, and that the lit colour is 0x0000FF at column 0 row 0 and at the last column row 6. That shows the lit shade covers the whole frame.